The SQL Server translation stage only produces SQLite text for the embedded provider. We now also need to run the same command texts through ODBC, against SQLite's ODBC driver and against PostgreSQL. Today the output breaks there in several ways. The "?k" markers are not plain "?". Bracketed names come out wrong for PostgreSQL. ISNULL is not rewritten to COALESCE. LEN and GETDATE don't exist as functions. TOP inside a compound SELECT and date literals in UNION branches don't type-check. The translator should take a target dialect and emit statements each of these databases accepts with the same meaning.

The writer's output is SQLite only. A variable becomes "?k", with one number per distinct name looked up in the `variables` list. A positional "?" is replaced by `Marker(slots.size())`. ISNULL( becomes IFNULL(. Every quoted name is rewritten into brackets, and a name holding "]" is refused. A TOP inside a compound branch is wrapped as SELECT * FROM (... LIMIT n). Parenthesised operands of UNION/EXCEPT/INTERSECT get "SELECT * FROM " in front. LEN and GETDATE are left alone, because the embedded provider registers them on its connections. So I'll pass a Dialect (kSqlite, kSqliteOdbc, kPostgres) into the StatementWriter constructor and make every divergent rewrite branch on it. kSqlite's output has to stay exactly as it is today.

Parameters: ODBC drivers want plain "?" bound in order. For both ODBC dialects I push one slot per variable occurrence, not per distinct name, and write "?". A positional "?" stays as written and only records its slot. The meaning of a slot then differs by dialect: in the embedded dialect slot i binds "?<i+1>", while in the ODBC dialects it binds the i-th marker. The header comments on Statement::slots and on the executor interface need to say that. Any caller that binds by number still needs a look.

For PostgreSQL, quoted names go out in double quotes and lower case, because the schema was created with unquoted names that the server folded. I still refuse "]" first, so the refusal stays the same for every dialect. When the source is "..." an embedded "" is one quote. I emit "" and skip the second character. A bracketed name's lone quote also has to be doubled. ISNULL( maps to COALESCE(.

Compound SELECTs differ. PostgreSQL accepts a parenthesised operand as written, so for it FinishGroup returns before the SQLite operand wrapping, and a TOP branch just becomes "(SELECT ... LIMIT n)". I hoist `f` above the early return so both paths share it. PostgreSQL also types a bare 'YYYY-MM-DD' in a UNION branch's select list as text, which a timestamp column in the other branch or an INSERT target rejects. So CastDateLiterals walks one group depth and tracks whether it is inside the select list, from SELECT until FROM/WHERE/GROUP/ORDER/HAVING/INTO or a compound keyword. It wraps a matching literal in CAST(... AS timestamp) only when the literal is a whole item: preceded by SELECT/DISTINCT/ALL or a comma, and followed by a comma, an alias word, or the end. An expression like '2020-01-01' + x is left alone. Casting every string that looks like a date anywhere would be too broad. The groups that get this are a compound itself, or a parenthesised group next to a compound keyword (before it, after it, or after it plus ALL). The date check is strict: the date part, an optional " HH:MM:SS", and an optional "." followed by at least one digit, so a bare trailing dot is rejected.

Functions: in both ODBC dialects, LEN( becomes char_length(rtrim( on PostgreSQL or length(rtrim( on SQLite ODBC, with an extra ")" after the matching close paren. It is skipped if `match_` found no partner. GETDATE() becomes LOCALTIMESTAMP or datetime('now','localtime'), and only when the next token after "(" is ")". This hooks into the Kw::None case, because those names are ordinary words.

Tests should cover the following. Each dialect's marker form, including a variable used twice producing two slots under ODBC. Postgres name lowering and quote doubling for both quote styles. COALESCE. A TOP branch in a UNION. Date casts applied only to whole items in compound branches, and not in a lone SELECT. LEN and GETDATE per dialect, with kSqlite untouched. Translate's new dialect argument should default to kSqlite so existing callers keep today's output.